Copies of a master database are made by copying the file's bytes. If another process is writing to it at that moment, the copy can contain half a transaction. Database copies should always be a consistent committed state: they should fail cleanly, not come out torn, and must never overwrite an existing file.

Today, the places that build a workbook from the master call files::copy_file on its resolved path. That takes the bytes as they lie on disk. If another program's transaction has spilled pages into the file before committing, or dies leaving its journal behind, the copy gets the uncommitted pages without the journal. So I want Database to produce the copy itself through SQLite's backup API. sqlite3_backup_step with -1 reads every page in one pass under the engine's read lock, and it sees only committed data.

copy_to creates the target with create, so an existing path still raises 3204. It then runs the backup. On anything other than SQLITE_DONE, it closes the copy, unlinks it and raises through conn_->fail, probably 3045 on a busy lock. Both callers then open the master in a scoped BaseAbierta and copy from it. The test forks a writer that dies mid-transaction, copies the file, and checks three things: the committed rows, integrity_check passing with the original removed, and 3204 when copying over an existing file.